Spell checking runs again on every keystroke, and the same words come back each time. Each one goes through the Hunspell checker anew, which wastes work and can make typing feel sluggish with large dictionaries. Answers should be remembered per word. They must stay correct after a word is learned or after a different dictionary is loaded.

Right now `HunspellSpelling::check` returns true if the speller isn't ready or the word is empty. Otherwise it encodes the word and calls `loaded()->checker->spell` every time. Because the text is rechecked on each key typed, most of those calls ask about words already answered. I'll keep a `QHash<QString, bool>` member keyed by the word as given, before encoding. Both the correct and the misspelled verdicts get stored, since both repeat. A cache in front of `spell` is simpler than tracking which words changed in the editor, and it needs no changes to callers.

The cache is only valid for one dictionary state. `learn` adds a word to the checker, so the cache has to be cleared there. A previously rejected word would otherwise stay flagged. `initialize` swaps dictionaries, so it clears too, right after the old load is waited out. The not-ready and empty-word early returns stay ahead of the lookup, so they are never cached. Tests should pin that a repeated check gives the same answer, that a word flips to correct after `learn`, and that reinitializing with another dictionary doesn't reuse old verdicts.